Typing on the keyboard while the keypad has focus works like a pocket calculator: keys run left to right, so 2+3*4 gives 20. People who want to type a whole formula with normal precedence have to reach for the formula field themselves. I want a keyboard setting that sends typed keys to the formula field instead, so that Enter evaluates it properly (14). The setting should apply at once, with no restart. The window's shortcuts, such as Ctrl+C copying the display, must keep working in both modes. The formula field's placeholder must never be clipped at any font size, and its tooltip should explain both ways of entering, including Ctrl+L and typed formulas.

The keypad evaluates keystrokes left to right. That is the right default for a calculator, so I don't want to change it. A user who thinks in formulas gets 20 for 2+3*4, and the field that would give 14 only receives keys when it already has focus. Making the keypad itself honour precedence would break the calculator behaviour for everyone. Instead, the choice becomes a boolean setting in the settings table (TSetting::KeypadTypedFormulas, written through WriteBoolSetting). When it is on, the keypad forwards typed characters and Enter to the formula field. The keypad code, the settings table and probably the options dialog need work for this, and the exact places still need a look.

The forwarding must not swallow the window's shortcuts. If the keypad grabs every key event while redirecting, Ctrl+C might stop copying the display. So only plain typing should be redirected, and modified keys should go through unchanged. The setting also has to be read when each key arrives, not cached when the keypad is built. Otherwise "applies at once" fails.

The field's placeholder text probably differs between the two modes, because it tells the user where keys go. A longer caption risks being cut off, especially at a larger font in a narrow column. Comparing against the widget's size hint is not enough, because the frame and text margins eat into the width. The check I trust is the style's SE_LineEditContents rect, computed from a QStyleOptionFrame initialised from the field, minus the left and right textMargins. The placeholder's horizontalAdvance must fit in that. I run it at 1x and 2x the application font, with the keypad resized to its minimumSizeHint and the layout activated, so the test measures the tightest real case. The tooltip should name both ways, mentioning "Ctrl+L" and "typed formulas", in either mode.

The first test walks rows of off, on, off. That third row catches a toggle that cannot be undone. Each row clears with "C", empties the field and focuses the keypad. It then types "2+3*4" one key at a time to whatever has focus, because that is how the window delivers keys and it exposes a focus hand-off mid-stream. After Return, the display must read 20 or 14, and the field must read "" or "2+3*4". Ctrl+C must then put the display's text on the clipboard. That needs QClipboard and QGuiApplication, plus QLayout, QStyle and QStyleOptionFrame for the caption test, and the settings table header.